Several one-line function definitions in the GDI object helpers put the whole body on the same line as the signature. Those are ResolveGdiObject, LiveGdiObjectCounts, LiveGdiObjectCount and DestroyGdiObject. The rest of the file, and the codebase's reformatting pass, put bodies on their own lines. The layout should match the project's style so diffs stay clean and an automated formatter check passes. Behaviour must not change.

The handle-table wrappers are trivial forwarders. ResolveGdiObject(handle) calls GdiHandleTable::Instance().Resolve. LiveGdiObjectCounts returns LiveCounts(). LiveGdiObjectCount indexes the counts array by the kind cast to size_t. DestroyGdiObject calls Delete. Each is written as a single-line definition, while neighbours such as the kind-checked ResolveGdiObject overload and DeleteObject use a brace-on-signature, body-on-next-line layout. The same reformatting is being applied across other files, such as the tree node and PDF object code. Some short inline member functions there collapse to one line, while out-of-class member function definitions expand. That suggests a formatter configuration that allows short functions on one line only when they are defined inside a class.

So I only re-break these four definitions into the multi-line form and leave their expressions exactly as they are. I won't tidy anything else by hand, such as the cast in LiveGdiObjectCount or the null check in MarkStockObject. The aim is that running the formatter again yields no further changes. No behavioural test is needed. The existing tests for handle resolution, live counts and deletion should still pass unchanged, and a formatter check on the file should report it as clean.